Finding the first rule that matches a link is slow when a prepared list holds thousands of rules. Every enabled rule is tested in turn, and every contains-rule runs a full substring search. Most of those rules target one particular host, or one particular text before the first "/", so nearly all of that work is wasted on any given link. The first-match lookup should only do the work that can matter. It must still return exactly the same rule, in list order, that testing every rule in turn would return. That must hold for both normalisation modes, for links that are not pure ASCII, and when callers skip some rules.

Today PreparedRules stores each rule's lower-cased pattern, its prefix slice, its ASCII flag and its match type in entries_, with the patterns packed into patterns_. The matcher then walks the list and calls test() on every rule. For urlContains, compare() calls text::contains over modeTextLower every time, unless the pattern is empty. So cost grows with the whole list for every link, even though a domain rule for one host can never match a link on another host.

Most of those rules can be ruled out from the link's own texts, so I will index them. I only key a rule when its pattern is pure ASCII, because only then does matching an ASCII text reduce to byte equality. A domain rule is keyed by its pattern under host. A domainSuffix rule is keyed under hostSuffix. A urlPrefix or hostPathPrefix rule whose prefix contains a "/" is keyed by the part before that slash, since that fixes the text up to the text's first "/". A prefix with no slash does not fix it, so that rule stays unkeyed, together with all, urlContains and regex rules. The keyed maps are split by urlNormalization and by key kind. Each key holds a list of positions in list order, so within one key the first match is the earliest.

A new firstMatchPosition() looks up the link's host, then every suffix of the host after each dot, then the comparison text before its first "/", and then the hostPath before its first "/". It does this once per mode that has keyed rules, and keeps the lowest matching index as best. It then walks unkeyed_ only below best. If any text it needs is not ASCII, it returns to the full walk (inTurn), because canonical equivalence could make a non-byte-equal text match. It also falls back when the index was not built or the list holds more rules than the prepared count. The optional skip predicate applies in both paths.

I chose an exact-key index rather than something like a trie or a general prefix index. Exact keys stay simple, and the fallback rules keep the result identical to a plain walk. For urlContains, I also keep up to eight byte pairs spread across each ASCII pattern in a shared pairs_ block, referenced by pairsOffset and pairCount. The link builds, lazily per Forms, a 1024-bit set of hashed adjacent pairs of modeTextLower. If any of the pattern's pairs is missing, the text cannot contain the pattern, so compare() returns false before searching. If all pairs are present, the full search still runs, so hash collisions only cost time and never change the answer. I only consult the pair set when the lowered text is ASCII and the rule has pairs. Patterns shorter than two bytes get no pairs.

Edge cases need care. A domainSuffix key must also match the host exactly, which is why the full host is tried as well as each tail. Empty patterns come out as empty keys or as unkeyed rules. Hosts with a trailing dot, IP hosts and user-info all flow through the same text forms. The header gains BytePairs, the modeTextPairs form and accessor, the index members and key enum, and the includes for functional and unordered_map. The KeyMap lookup by string_view probably needs heterogeneous lookup, which I should check.

A test should draw random lists from patterns covering hosts, suffixes, prefixes with and without a slash, mixed case, IDNA and non-ASCII spellings, scoped and skipped rules, and both modes. It should assert that firstMatchPosition equals the first rule that matches in turn, over links that include non-ASCII paths and hosts. The fuzzer should make the same comparison for the rules it reads.